When a settings save is killed partway through, a temporary file is left beside the settings or layout file and stays there for good. The real files are still whole, so these leftovers should simply be cleared away each time the program starts.

Saving now writes each file to a temporary beside it and then swaps it into place. If the process dies before the swap, the original file is untouched but the temporary stays in the settings folder. Today the Program constructor only works out settingsDir_ and the clock, sets the window icon and builds TFmain. Nothing ever looks for such leftovers. Because the swap is all-or-nothing, a leftover never holds newer data worth recovering. It is just half a file, so deleting it is the whole fix.

I'll give IniFile the job of removing leftovers of its own naming pattern for a given path, because only it knows the suffix. I'll call it from the constructor for SettingsPath() and for kLayoutFileName in settingsDir_, before TFmain exists and before anything reads or saves. Doing it at every IniFile open would repeat the cleanup on each read and could catch a save that is still in progress, so once at startup is cleaner. It must delete only names that match the pattern and must not fail when the folder is missing. A test should place a stray save temporary, start the program, and check that it is gone.